The about panel in TForm6 shows an empty image frame: Image1 never gets a picture, in either the photo or the video program. It should show a wide, colourful picture suited to each program, with the two programs' pictures visibly different, so the about box looks finished.

Right now the TForm6 constructor creates Image1 inside AboutPanel and wires its OnMouseDown to ExitForm6, but it never sets Picture, so the panel's image stays blank. The form already knows videoProgram, since it uses it for Label2's caption, so it can also choose the picture. I don't want to ship a bitmap resource for this. Instead I'll ask the artwork code for a generated strip, Artwork::AboutPicture(videoProgram), built from the existing emergency scene as a row of mosaic tiles. For the video program the strip runs between film sprocket bands. That keeps all drawing in the artwork module, and the form only needs to include its header and assign the result.

The test should cover both forms. The picture must be non-empty, at least eight times as wide as it is high to match the panel's shape, and contain more than 100 distinct colours so it can't pass as a blank frame. The photo and video pictures must have equal height but differ in at least one pixel.